The trimmed-face bounding box, TightBox, is declared twice: once in the kvxtest test helpers and once in shapepicture. Two copies can drift apart, and the shape-picture header is an odd home for a measurement. Tools and tests should all use one shared tight-box measurement.

Today kvxtest declares its own TightBox next to MeasureShape. Its comment describes the method: the box of the faces as trimmed, with each side measured as the distance to a plane beyond it. shapepicture declares a TightBox with the same description. The ReadBack tool calls shapepicture::TightBox to print the read-back size. So the same measurement lives in two places, and one of them sits in a picture-writing module. I plan to move it into a shapemeasure header under shapeforge. The kvxtest header then pulls it in with a using-declaration instead of keeping a second definition, so existing kvxtest::TightBox callers keep compiling.

Including that header also gives me TopoDS_Shape, so the forward declaration can go, probably through the header's own includes. The declaration leaves shapepicture. The kvxtest implementation file probably still defines TightBox and needs that body deleted, or the using-declaration will clash with it. ReadBack switches to shapemeasure::TightBox and includes the new header. A test should check that the shared function gives the same xmin..zmax order and the same values for a trimmed swept face as before.